In the main window code the word "control" means too many things at once. There is the `Control` enum, an interface of text and list operations called `Controls`, its Win32 implementation, an accessor named `control()` that actually returns a child window handle, a `controls()` accessor that returns the operations object, and a member array of handles next to a member of operations. Reading any use site means working out which sense is meant. The names should say what each thing is: a window handle or a set of operations. The window's behaviour must not change.

Today `MainWindow` keeps two members whose names differ by one suffix. `controls_` is the `Win32Controls` object, built from `*this` in the constructor. `controls_hwnd_` is the array of child `HWND`s that `OnCreate` fills as it creates each row's control. The public face has the same problem: `control(Control)` hands back an `HWND`, and `controls()` hands back the `Controls&` operations interface. In `OnCreate` and `move_focus`, a variable named `control` walks over `controls_hwnd_`, so one line can hold three unrelated senses of the word.

I want the handle side to read as handles and the operations side as operations. The array becomes `child_hwnds_` and the accessor becomes `hwnd_of(Control)`, which says it maps an enum value to a window. The interface becomes `ControlOperations`, its Win32 implementation becomes `Win32ControlOperations`, and the member and accessor become `operations_` and `operations()`. I could instead rename only the array and leave the interface alone, since that is the smaller edit. But then `controls()` would still return something that is not controls, so I am renaming both sides. I am keeping the `Control` enum as it is, because it really does name the controls.

Nothing in this file should change behaviour, so the work is mostly making sure every use moves with the rename. The z-order pass and the `SW_SHOWNA` pass in `OnCreate` both iterate the array. `OnDestroy` must still clear it with `fill(nullptr)` before the children go, so later handlers see null handles. `eligible` and both focus paths index into it. In the header, `operations_` stays declared after `child_hwnds_`, and the constructor's initializer list names `events_` and then `operations_`, which keeps the current order. The header includes also follow the new header names for the interface and the Win32 implementation.

Outside this file, the batch rename code takes the interface by reference, so its signature changes to `ControlOperations&`. The Win32 implementation's header and class name change too. The test fixture's helpers need to call `hwnd_of` and `operations()`. While I am in the fixture, I am moving its namespace from `velmora::testing` to `velmora::test_support`, since a nested `testing` inside `velmora` probably shadows a test framework's top-level `testing` namespace in unqualified lookups. The fixture keeps its own `control()` and `controls()` helper names, so the test bodies should not need edits. Any other caller of the old accessors still needs a look.

As for tests, nothing new is needed beyond everything compiling under the new names. The existing window tests should still pass unchanged. In particular, Tab and Shift+Tab should still cycle only through eligible controls, and focus should still go to the first eligible control. `编辑框5` should still sit in front of `标签8`. After destruction, `alive()` should report false and `hwnd_of` should give null for every control.